When a user drags the signature box's resize handle, the box does not follow the finger. On turned pages it grows or shrinks by fixed steps, and steps that would hit a limit are dropped. On upright pages only horizontal motion counts. The handle should stay under the finger on every rotation and crop box, while the box keeps its ratio and its limits.

Today `resizedBox` takes the previous touch and the current one in viewer coordinates and looks only at x. On unrotated pages the width and height change with dx, and the top edge stays. For 90, 180 and 270 there are hard-coded steps: ±2 with ±2r at 90, ±1.5r / ±1.5 at 180 and 270, with the x or y origin shifting as well. When a step would break a limit it returns nullopt, so the box freezes. Because there is a separate branch for each rotation, the behaviour is inconsistent, and the handle drifts away from the finger.

I want to work in shown space instead. I convert the box and the finger with `pageRectToShown` and `pageToShown`, and I pin the shown top-left corner. The width is the larger of the finger's x offset and its y offset times the ratio. It is clamped between `kMinSignatureHeight * ratio` and the room left in the crop box, and I convert back with `shownRectToPage`. Guards: if the ratio is not positive, or if there is no legal size, the box is returned unchanged. The view controller has to change too. It stores the offset from where the finger grabbed the handle to the corner, which needs the new `expandHandleCorner`, and it passes the page-space finger plus that offset. A test should loop over every rotation and an offset crop, and check that a drag along the diagonal puts the corner exactly under the finger.